On a scaled (high-DPI) screen, the pictures the program draws itself look blurry. Examples are the Play button images and the header stripes. They should be drawn with more pixels to match the screen's scale, so they stay sharp, while still being shown at their usual logical size.

Today the Canvas constructor makes a QImage of exactly width by height pixels in RGB32 format and fills it black, as long as both sizes are positive. On a screen with a scale factor above 1, that image gets stretched when shown, which is why it blurs. I want the caller to pass a pixel ratio, defaulting to 1.0 so existing callers keep their current behaviour. The canvas then allocates the image at ceil(width × ratio) by ceil(height × ratio) and sets the QImage's device pixel ratio. That way the drawing code keeps working in logical pixels and Qt's painter does the scaling, with no need to rescale coordinates by hand.

I clamp the ratio: anything below 1.0 or above 8.0 falls back to 1.0. This guards against nonsense or extreme values blowing up the allocation. I round up with std::ceil so fractional ratios such as 1.5 still cover the whole logical area, which needs <cmath>. The drawing helpers such as DrawPlayImage take the ratio and pass it through. A test should check the pixel size at ratios like 2.0 and 1.5, and should sample a pixel to confirm the colours match what is drawn at ratio 1.